The installation settings hold an encryption setting for the database link, but the connections the program opens ignore it. Both the page's connection and the fallback connection should use the configured encryption, so that installations requiring an encrypted link can actually connect.

Right now backendOptions() builds a b2b::sql::BackendOptions from the installation settings. It copies in the login and query time-outs, the application name from QCoreApplication, and the computer name as the workstation. It never reads the encryption setting, so every connection gets whatever default BackendOptions carries. The comment says this function supplies the connection's installation settings, and both the page's connection and the fallback probably build their options through it. That makes it the single place to fix rather than patching each caller. I'll copy installationSettings().encryption into options.encryption next to the time-outs and extend the comment to mention encryption.

I still need to check that the settings type and BackendOptions share an encryption type, or at least types that assign cleanly. I also need to confirm the backend actually applies the field when it builds its connection string. A test should show that a non-default encryption setting ends up in the options returned by backendOptions().